After exporting the log to SCL or ADIF, the confirmation message names the file as the operator's call plus an extension, not the file actually written. If the user picks another name or folder, the message is wrong. It should show the real full path.

Today TMain::ExportLoggerFile and TMain::ExportAdif build the confirmation by calling reportdialog::doneText with myCall, a fixed extension ("scl" or "adi") and the format name. So the message reads "Выгрузка в файл  R3A-123.scl  …" no matter what the save dialog returned. The dialog only proposes that name; the user can change it. Both functions already hold the chosen path, because they write to it. Patching the extension logic would still ignore a renamed file or another folder, so I pass that path to doneText along with the format label. I drop the call and extension entirely, since the path already carries both.

doneText probably needs its signature and body changed to take a path plus a format name. Any other callers still need a look. The existing test should then expect the full path in the message, keeping the exact spacing: "Выгрузка в файл  " followed by path, then "  формата \"SCL\" произведена!". It should still check that the file contents match the sample.